With several windows open, a refusal raised while a grid cell is being edited misbehaves. For example, typing an expense-head code that already exists in the expense window's grid shows a message box. Once the user answers it with Enter, the expense window should still be in front with the focus on its grid. Today the login window, opened first and sitting behind everything, can take the focus and come forward, so the user loses their place. A keyboard-driven user must be able to answer a refusal and carry on in the same window, with the login window staying behind unless they bring it forward themselves.

The keyboard-window tests check that refusals go to the fixture's recording message service. That service never opens a real box, so focus never leaves the grid and these tests cannot see this problem. It only shows with a real modal QMessageBox. The box takes the focus, the grid's editor closes while the box has it, and the frame is then reactivated. In that sequence Qt can leave the expense window with no focus widget and hand the focus to the first control of the frame's Tab order. The login window is opened first, so that control belongs to it: its sub-window frame, then its name, password and OK controls. A control taking the focus brings its sub-window forward, and the login window jumps to the front.

The login-side fix makes the login's frame and its Text2, Text3 and Command1 take focus from a click only while the login is not the active sub-window, and normal strong focus while the login itself is active. It follows the MDI area's subWindowActivated signal. Its deferred "focus the password box" from showEvent should also fire only if the focus is still inside the login window or nowhere, since the user may have moved on by then. I prefer this to reordering the Tab chain or re-raising the expense window after every box. Those would patch one path, while Qt's fallback can come from any activation.

The test in this file pins the behaviour down end to end. It seeds ExpHead with code 1 'Rent'. It opens frmBank and then frmExp through openAsUser, switches the SST tab to index 2, and puts the current index of GRDExp on row 1, column 0, the new-head row. It installs no message service, so the program shows its own boxes. A 20 ms QTimer answers whichever QMessageBox is the active modal widget with Return and records its text. The test types "1" and Enter, waits for the text "Another head has the code 1 already.", then stops the timer and restores the fixture's service. Restoring it matters: later tests in the same run must not see real boxes. Then it reactivates the frame, as the window system would, and settles.

It then asserts that the expense window is the active one, that the focus is exactly the grid, and that in stacking order the expense window is last (front) and the login window is first (back). It also checks that the refused code did not stay in the cell. QTRY_COMPARE plus short waits cover the asynchronous box, so the timing stays bounded.

The second half covers the fallback path directly. It clears the grid's focus, deactivates and reactivates the frame, and checks that some widget gets focus, that this widget is not inside the login window, that the login is not active, and that the login is still at the bottom of the stack. It reports the focused widget via describe if that fails. The new headers for QMessageBox, QTimer and MessageService are needed for the first half.